Two places in the simulator's testing code each make their own private folder under the system temporary folder, for a test play in one and for a check run in the other, and each does it with its own copy of almost the same logic. The copies have already drifted: they seed their random names differently and word their failure messages differently. The folder-making should live in one place, so that both callers behave alike and any later fix lands in both.

In this file, newTemporaryFolder asks for the system temporary path. It makes up to 100 random "velmora-test-" names from an mt19937_64 seeded from std::random_device and creates the first one that does not exist yet. It sets the folder's permissions to owner_all, and it stops early if creating a folder fails with an error. The check runner's newRunFolder does the same with a "velmora-check-" prefix, a thread_local generator mixed with the thread id, fmt::format for the name, and a slightly different failure message. The only thing that should differ between the two is the prefix, so I move one version into a shared testing header, probably sim/testing/private_folder.h. It takes the prefix and a problem string and returns an optional path, the same shape both callers already use. I think the thread-safe seeding from the check runner is the right version to keep, since the check runner probably creates folders from more than one thread.

Both call sites only need the new include and a call with their own prefix. Their handling of an empty result stays as it is: this file pushes "velmora-sim: " plus the problem onto the outcome lines, and the check runner stores it in outcome.problem. The <random> and <thread> includes drop out of the check runner. Includes left unused in this file still need a look. A test should check that two calls with the same prefix return different folders that both exist, that each folder name starts with the given prefix, and that each folder has owner-only permissions.